When batch export is opened from the image browser, it takes a snapshot of the strip's marks at that moment. If the user then changes the marks while the export window is open and closes the browser, the export still writes the old set. It should export the marks as they were last changed.

Today TakeMarks stores the strip pointer and copies the marked shots from the global cache into marked_ once. The header comment says that while the strip lives, its marks at Select Folder count. Once the strip's window is gone, only marked_ is used. Marks changed after the window opens are never copied, so they are lost if the browser closes first. I could snapshot again when the browser closes, but by then the strip may already be destroyed. Instead I refresh the snapshot whenever the marks change. The strip emits Relist after each change of its marks. So I move the copying into a private keepMarks slot, call it from TakeMarks, and connect Relist to it. Before that I drop any connection to a previous strip, so a rebind doesn't keep following the old one.

keepMarks must read strip_ instead of a parameter and return early when strip_ or the cache is null. The header comment needs rewording to say that the shots marked last are exported. A test should Control-click to change the marks after the export window opens. It should then export both with the browser open and after it has been closed and deleted, and check the files hold exactly the newly marked shots in cache order.